When the CUPS server refuses a document, the CupsSystemPrinter object keeps part of it. The next document on the same object can go to the refused printer, or carry an extra page. A refused document should be dropped completely, so later jobs print correctly.

The refused-server cases in this test only check that the failing call explains why and leaves no job waiting. Nothing checks what the same CupsSystemPrinter does with the next document. My reading is that a refusal ends the job on the server but leaves the per-document state in the object: the chosen destination and the pages already collected. A later document then starts on top of that state, so it either goes to the refusing printer or gains the old page. The fix is to clear that state whenever the server refuses, at the same point the refusal is reported. It should not be cleared only when a new document starts, because an abort or destruction should also not act on a document the server already refused.

The test should pin down the behaviour from outside. It sets the CUPS_SERVER variable to the main server and starts a NetworkPrinter named kestrun-default to capture output. It sets PRINTER to kestrun-refusing and sends one page, and the call should report failure. It then unsets PRINTER and sends one more page on the same object. The default device must receive that document with exactly one "%%Page:" marker. That proves the second job went to the default printer and carried nothing over from the refused one.